Some TIFF and PSD pictures do not load correctly. Sixteen-bit greyscale TIFFs and PSDs, which heightmaps and scans often use, probably fail or come out wrong. Indexed-colour PSDs load as grey, not in their own colours. Both kinds should load as they look. Sixteen-bit grey should keep the high byte of each sample, the same way 16-bit PNGs are read, and an indexed PSD should use its own colour table. The image-file tests need fixtures for these cases, so that both correct loading and clean failure on damaged or truncated files stay covered.

Right now the TIFF and PSD fixtures are each built by hand in one function. TiffFixture writes a fixed ten-entry directory and an RGB strip. PsdFixture writes a 3-channel, 8-bit, RGB-mode header with an empty colour mode data section, then the planes. That covers only 8-bit RGB. The loader is getting a 16-bit grey path that keeps each sample's high byte, and it will take an indexed PSD's table from the colour mode data, which the library skips while handing back a grey palette. Neither behaviour can be tested with the fixtures I have.

Writing more copies of these byte layouts would be error-prone, so I'll pull the shared parts into helpers. TiffFile takes the directory entries as (tag, type, count, value) and a data blob that goes right after the directory at offset 8. I'll pass the entries as an initializer_list of std::array, which needs the <array> include. PsdFile takes the channel count, depth, colour mode, the colour mode data and the planes, and writes a 2x2 image with empty resource and layer sections and raw compression. The existing fixtures then become short calls into these helpers, and their bytes must stay identical, so the offsets need care. With ten entries, the directory ends at 8 + 2 + 120 + 4 = 134. That is where the RGB fixture's three bits-per-sample shorts sit, with its strip at 140. For the grey fixture the strip itself starts at 134 and is 8 bytes long.

The grey samples have to show that only the high byte is kept. 0x12AB must give 0x12, and 0x7F80 must give 0x7F, where rounding would give 0x80. 0xFF00 and 0x00FF check that the low byte never leaks into the result. I'll keep these samples in kGrey16Samples, with the expected pixels next to them, so the TIFF fixture (written little-endian) and the PSD fixture (written big-endian, one channel, depth 16, mode 1) share them.

For the indexed PSD, the table is laid out as all reds, then all greens, then all blues, which the loader reads from offset 30 right after the 4-byte length at 26. Its first four entries are the fixture colours, so the expected result reuses kFixturePixels. The other 252 entries are a ramp of i * 0x010203. No grey table has that shape, so if a grey palette is left in place, the test fails instead of passing by chance. The planes are simply indices 0 to 3.

All three new fixtures also go into the truncated-and-damaged test. The indexed one matters most there. The loader reads the mode and table straight from the file bytes, and a truncated copy must still fail cleanly instead of reading past the end. The loader's size check against kTableAt + kTableSize should handle this, but the test is what pins it down.

The tests should establish that 16-bit grey loads by high bytes from both formats, that an indexed PSD shows its own colours, and that the rebuilt 8-bit fixtures still load as before. Before relying on them, I still need to check that PutLE16 and PutBE16 accept the uint32_t casts I pass in, and that the damaged-file loop is fine with repeated extensions.